Loading an access log from disk still needs a proper path. Real logs can be large and messy: Windows line endings, stray binary bytes, very long garbage lines. Reading one should report progress against the file's size in bytes, let the caller stop partway, and count bad lines as malformed rather than giving up on the file. A missing file, a folder, or a read the caller stopped should give no result, not partial statistics.

The reader will be called with a path and an optional progress callback that takes bytes done and total bytes and returns whether to go on. It returns an optional stats value. I read the file line by line instead of loading it all, so progress moves in real byte counts and memory stays flat on big files. The counter has to include every raw byte, CR and LF included, so the last report equals the file size exactly and the total equals the size up front. Each line loses its trailing CR before parsing, or CRLF logs would probably all count as malformed. A line that does not decode cleanly, or one far longer than any real entry, adds to the malformed count and reading goes on. I return no value when the callback says stop, because partial stats would quietly mislead the report. I also return none when the file cannot be opened, and I check for a directory explicitly, since opening one may not fail the same way everywhere.

The test builds a file of 5000 valid CRLF lines. After them come one line that opens with 0xff 0xfe and a NUL byte, and one line of 100000 'x' characters. It expects 5000 hits, 2 malformed lines, a total that always matches the file size, and a last progress value equal to it. It also checks that a callback returning false, a missing file and a folder each give no value. A temporary directory keeps the files isolated.